Our message boxes are GTK's own windows, not a wxTopLevelWindow we construct. That leaves no way to estimate how wide their title bar needs to be. A long title can end up cut off by the window manager. We need that width from just the title text and the font the box will use.

Today TitleBarWidthFor takes a wxTopLevelWindow. It copies the window's font, makes it bold, and measures the window's title with the window's own GetTextExtent. It then adds room for the buttons, which the comment sizes as a close button about twice the text's height square with a margin as wide again, or 2 * 3 * height. A toolkit message box is never one of our windows, so there is nothing to call GetTextExtent on, and nothing to read a title or font from.

I'm adding an overload in the header that takes a title string and a wxFont, so only wxFont needs a forward declaration. It measures on a wxScreenDC with the bolded font. I'm moving the button allowance into a small helper in an anonymous namespace so both overloads use the same formula and can't drift apart. The screen DC probably measures close to what the window would, but that is still an approximation, like the existing function. A test should check that both overloads give the same result for a window's title and font, and that an empty title still allows for the buttons. The callers that build message boxes still need a look to make them use the new overload.